Fax handles look different depending on where they appear. The fax listing prints them as eight upper-case hex digits, the way inkstamp and faxlist do. The add, generate, remove and duplicate messages print them in decimal, so a handle from a message can't be matched against the listing or those tools. Separately, `--direction` rejects "recv", even though that is the word the listing shows in its direction column. Both should line up with what users see.

The listing here formats column 0 with a file-local `handleCell`, which uses snprintf with "%08llX". In other places, handles go out through `std::to_string` or `%lld`. That covers refusing duplicates, "handle … is already taken", "no handle is free above …", the Added/Generated/Removed lines and `handleList`. So the same fax shows up as 31 in a message and as 0000001F in the listing. I'll move the formatter into the numbers-and-dates header as `formatHandle`, which lets every command share it, and drop the local copy. Patching each message individually would invite drift. The ambiguous-match list in the removal code needs that header included. Handles are cast to unsigned long long, so a negative value would print as a wide hex number. Handles are probably never negative, but that still needs a look.

The direction filter only accepts "received" and "sent". The listing writes "recv", so someone copying from it gets a usage error. I'll accept "recv" as a synonym for received, keep "sent", and name all three in the usage message. Tests should check that "recv" and "received" filter the same rows and that an unknown word still lists the accepted values. They should also check that the add, generate and remove messages print padded hex, e.g. 0000001F, and that a remove matching several faxes lists hex handles.